Core operations return a result that callers can silently drop. A failed row lock, view-format change or assignment then goes unnoticed until the unexamined error happens to throw somewhere unrelated. Every caller should have to deal with a result, and a failure should surface at the point where it happens.

Right now LockRowPointer calls LockRowSpan and discards the CoreResult. Its comment relies on the unexamined record throwing CJException when its last handle goes. That throw is skipped during unwinding, and it fires wherever the handle dies rather than at the lock. I plan to make CoreResult [[nodiscard]] and add ThrowIfFailed for callers that have no result of their own to hand back, such as LockRowPointer and operator=. ThrowIfFailed marks the record examined so it isn't thrown a second time when the result goes.

Once [[nodiscard]] is on, every dropped result becomes a warning. ShareFrom cannot fail, so internal callers like CreateSubView, Assign and TakeFrom should use a void Share declared in the header, with ShareFrom wrapping it. Other callers either use ThrowIfFailed, check the code, or switch from Assign to operator=. A test should pin down that ThrowIfFailed throws once with the record's code and message, and not again on release.